The `export` command can only write the shops' products.csv and pictures01..04.csv per site. The export menu can also produce custom_fields.csv and related_products.csv, but from the command line there is no way to ask for them, nor to leave out the product files when only one of the other files is needed. I want `export` to take `--files` with a comma-separated choice of `products`, `custom-fields` and `related`. Without the flag it should write only the product files, as it does today. Unknown or empty choices should be refused with a message that lists the valid names.

Today `parseExport` fills `ExportArguments` with the sites, the sheet choice, the output directory, the marker deletion and the listing options, and `runExport` copies those into `exporting::ExportOptions` before running the driver. Nothing about which files to write reaches the options, so every file flag keeps its struct default: `filters` and `relatedProducts` default to true and `customFields` to false. That has been harmless because the standard `ExporterRegistry` only holds `ProductFilesExporter`. I am now registering `RelatedProductsExporter` and `CustomFieldsExporter` as well. Once that happens, a plain `export` would suddenly start writing related_products.csv, because its default is true. The command line therefore has to set every file flag explicitly instead of relying on the defaults.

I'm adding a `products` flag to `ExportOptions`, defaulting to true so the menu path keeps its behaviour. On the command line side, `ExportArguments` gets a set of `exporting::FileKind` that starts as just `Products`. That default keeps today's output for anyone who doesn't pass `--files`. `runExport` then derives `products`, `relatedProducts`, `customFields` and `filters` from membership in that set. I could have added separate boolean switches per file. A single `--files` list is closer to the existing `--sites hu,sk,cz` style, though, and it lets the user drop the product files, which separate opt-in switches wouldn't express cleanly.

The accepted names live in one table that pairs the word with its `FileKind`: `products`, `custom-fields` and `related`. Both the parser and the error text read from that table, so they can't drift apart. `Filters` is not in the table, so from the command line `filters` always comes out false. That seems right for now, since no filters exporter is registered there as far as I can tell, but it deserves a look before anyone adds one.

For edge cases, `parseFiles` clears the set first, so a repeated `--files` means the last one wins rather than the two merging. Empty pieces are skipped, so `--files products,` is fine. If the list ends up empty, for example `--files ,`, it is refused with "--files needs at least one of" followed by the names. An unknown word returns "--files takes products, custom-fields, related, not" plus the quoted word. Matching is exact and case-sensitive, so `Products` is rejected. The name list for messages is built on every call, which is cheap enough for argument parsing. I need `<algorithm>` for `std::find_if` and `<QSet>` for the set.

The usage line grows, so I'm rewrapping it to move `--delete-markers` onto the second line. The description now names the two extra files and notes that they are written for the sites and lists the export menu gives them. The golden test for the product files runs the driver directly, leaving the file flags at their defaults. Now that a related exporter is registered and on by default, that test would also emit related_products.csv. I'm turning `relatedProducts` off there, since that file deserves a golden test of its own.

Tests should pin down several things. With no `--files`, only the product and picture files appear. `--files related` writes related_products.csv and no products.csv. `--files products,custom-fields` writes both. The unknown-name and empty-list messages should be exact, and the last `--files` should win. A check that `options.filters` stays false from the command line would also guard against the exporter defaults leaking through again.